The serialization mapping for DeviceOptions still points at the capitalized members B0 through B9. Those members now appear to be lowercase, so the mapping probably fails to compile. The attribute names "b0" through "b9" in serialized data must stay exactly as they are.

Right now mappingOf<DeviceOptions>() builds a static Mapping that pairs each attribute name "b0" through "b9" with a member pointer, &DeviceOptions::B0 through &DeviceOptions::B9. The struct's fields seem to have been renamed to lowercase b0 through b9, and if so every one of these member pointers names something that no longer exists. The fix is to point each attr at the lowercase member. The string keys are already lowercase, so nothing about the external format changes. I'm not adding aliases or touching the keys, because that would change the wire format for nothing.

I still need to check the rest of the project for uses of DeviceOptions::B0 through B9 and update those as well. That includes other mappings, constructors, and tests. A test should do a round trip: serialize a DeviceOptions with distinct values in b0 through b9, then deserialize it. It should confirm the output keys are still "b0" through "b9" and that each value lands in its matching member, so no two fields get swapped.